When a knob or fader is double-clicked to type a value, the second press opens no change gesture. Today, if the hand slips a pixel or more while holding that second press, the value still moves. The host then gets a change outside any gesture, and the undo step of the first press absorbs it. A drag after a double-click press should leave the value alone on every slider type. The next ordinary press should drag as before.

The slider family here is RotarySlider, RatioSlider, MasterSlider and LinearSlider, all derived from MySlider. Each one marks a second press within the double-click window by setting doubleClicked. That press deliberately opens no gesture, since it is meant to open text entry. The drag handling, though, probably does not consult that state. Any movement, plain or with shift for fine steps, still goes through the normal drag path and changes the value. The result is a parameter change with no begin/end around it, attributed to whatever undo step the first press created.

I want the fix at the shared drag path, so the four widgets cannot drift apart. Once a press is recognised as a double click, every drag until release should do nothing. That includes a shift change mid-drag, which would otherwise re-anchor the drag and move the value. The release should not emit a stray end either. The flag must also be cleared or ignored on the next press, or sliders would stay frozen. The exact place in each subclass where drags are handled still needs a look.

The test runs all four sliders through the same sequence: a press and release, then a second press 150 ms later that must set doubleClicked, a drag at the point of that press, a large drag, a shift drag and a release. It expects the value still at 5.0 and exactly one begin and one end. A following dragUp must raise the value and bring the counts to two each.